Only typed letters are made capital in the first, middle and last name boxes. A name that is pasted, dropped in, committed by an input method or inserted stays in lower case. It then looks different from the same name typed, and it may not score the same. I want every way of entering text to turn "a" to "z" into capitals and to leave everything else alone, including accented and other non-ASCII letters. The result should be that a pasted "john smith" shows and scores exactly like a typed "JOHN SMITH".

Today the name boxes capitalise keystrokes: a test types "abc" and expects "ABC". Anything that arrives another way goes into the box unchanged. The existing test `pastedTextIsNotCapitalised` pins that down. It pastes "mary ann" and expects it to stay lower case, inserts " smith" and gets "mary ann smith", and then sees Ctrl+V over a selection restore the lower-case text. So whatever does the capitalising sits on the typing path alone and never sees the paste command, the Ctrl+V shortcut, a drop, an input-method commit or `insert`. From the user's side, the box then shows one thing while the same name typed would show another. Because the report is built from the box contents, a lower-case paste probably scores differently from the typed name, or not at all.

The fix has to act on the text itself, not on key events, so that every entry path goes through it. Widening the key handling would miss drops and input-method commits. Those arrive as their own events, and `paste()` and `insert()` are called directly. Transforming wherever the box's contents change covers all of them at once. I also need to keep the cursor where the edit left it, so that further typing continues at the end.

The mapping must be strictly ASCII: only "a" to "z" become "A" to "Z". A general upper-casing would turn "ë" into "Ë", "ß" into "SS", "ǆ" into "Ǆ", and the "ﬁ" ligature into "FI". Some of those change the length of the text, which would break cursor positions and the length limit. It would also change which characters the scoring sees. Digits, spaces, hyphens and apostrophes pass through untouched.

Other parts of the same work are tied in. The entry checks now allow 10,921 characters per box, a third of 32,767 with room for separators. A longer paste is still refused whole, with the message naming that limit. Those checks now paste lower-case text and expect it capitalised in place, so capitalisation and the length check must agree on lengths, which the ASCII-only mapping keeps stable. Long lower-case pasted names also have to score, which means scoring reads what the box shows.

The tests should pin down the following. A table runs each of the three boxes through five ways of entering text: the paste command, Ctrl+V, a drop preceded by a drag-enter (both must be accepted), an input-method commit, and `insert`. Every one of them must show capitals. Extra rows cover the edge cases: "zoë é ñ ß ÿ" becomes "ZOë é ñ ß ÿ", the full alphabet with "0-9" upper-cases only the letters, and "ǆ ﬁ" stays as it is.

A further test types "ann" and then pastes " marie". It expects "ANN MARIE" with the cursor at 9, and a following keystroke gives "ANN MARIEX", so joined text keeps what was there and the cursor stays at the end. Finally, "john" and "smith" are entered by typing, pasting, dropping and input-method commit, and Next is clicked. No message may appear, and the report must start with "Your Soul Urge Number is:6", since O 6 plus I 9 makes 15, which reduces to 6. A shared helper, `enter`, will drive each way so the rows stay short.